A double-channel ASR channel refers to its engine session only by slot number. After the channel stops, that slot can go to another caller's session, so a late fetch, cancel or stop can reach the wrong session. Stopping a channel can also hang while an engine fetch is slow. Each channel's calls should only ever reach its own session, and stopping should return promptly.

Today AsrDoubleChannelHandlerDataItem keeps only session_id. TaskThreadFunc passes that id to RecogSingleChannel. Cancel passes it to TaskCancelSingleChannel. StopChannel joins the thread first and only then calls StopSessionSingleChannel and resets the id. session_id is also read without the mutex. So a worker or a Cancel racing with a stop can land on a slot that has already been reused, and the join waits for however long the engine's fetch takes. I'll have the item look up the session object once at start, under the mutex, and hold it as a shared pointer. The worker copies the pointer under the lock and Cancel takes a copy through Session(), and both call the SDK with that object rather than the id. Looking up by id on every call would bring the reuse race back.

In StopChannel I clear both the id and the pointer under the lock. Then I wake the thread and set the owner's result_event so a waiting fetch gives up. I stop the session before the join, so the stop cancels the thread's fetch. The worker drops its copy right after the call. The SDK needs RecogSingleChannel and TaskCancelSingleChannel overloads that take a session, and FindSession. Those probably need checking against the stop's wait for callers that still hold the session. Tests should pin down three things: a stop with a blocked fetch returns without waiting for the engine, a Cancel after a stop does nothing, and a slot reused by a new session is never touched by the old channel.